The cloud report benchmarks time the XML item walk and the drug fill-and-show, but nothing times the new local duplicate-medication check. That check now runs on every drug fill. We need a benchmark over the same generated drug rows to see what it costs and to catch regressions.

This benchmark file already builds drug record text with textOf for a given row count. BM_FillAndShowDrug runs that text through the report's fill and show, at 10000 and 100000 rows. The report now calls findDuplicates on the drug source table whenever the local check is on, so fill time includes it. The current benchmarks can't separate that cost. I'll add a benchmark that parses the text once with parseRecordText for Kind::Drug, outside the timed loop. Inside the loop it only runs findDuplicates, so parsing doesn't count toward the time. The DoNotOptimize wrapper keeps the call from being optimized away.

I'll pass a fixed date, 2024-12-10, instead of the current date. The days-left logic probably depends on "today", so a fixed date keeps results comparable between runs. I'll register it at 10000 rows only for now. Items processed should be iterations times rows, the same as the other benchmarks. I still need to check that textOf's rows contain ATC codes, or the check has nothing to group. The file also needs the duplicate_check header.